Inserting copies of rows that contain merged cells, at a spot strictly inside another merge that shares columns with them, produces a workbook with overlapping merges. Readers refuse such a file. The engine should refuse that edit up front and leave the workbook untouched. The randomized check should cover a template with merges so the case gets exercised.

Today Worksheet::insertCopies clones the rows and then collects the merges lying in first..last via mergesWithin. Any merge whose span the destination falls strictly inside (around.first < dest <= around.last) grows to enclose all the copies. If one of the copied merges shares a column with it, the saved file ends up with one merge inside another. I want to refuse that case, not try to repair it. Splitting or trimming the outer merge would change what the user sees. So I compute the copied merges first and throw an XlsError before anything is cloned or inserted. That way the refusal leaves the sheet unchanged.

Merges that only touch at a boundary, where dest equals around.first, are fine, because the outer merge just moves down. Column overlap uses inclusive bounds on both sides. The check's SheetModel has to refuse the same case with its own message, or the two would disagree. For the randomized check I add gnm-merges.xls to the loaded templates, so random inserts land inside merges. Both sides must then refuse alike, and everything saved must still read back cleanly in xlrd and ssconvert. The header comment now says four test templates.